The property dialogs reach into the whole application context only to read the design and show warnings. This ties them to the main window. Whether an item still exists is decided by looking for its icon on the parent window, so a dialog used on its own cannot tell, and it treats the item as present. The dialogs should rely only on the design editor and the message service. The design should be what decides whether an item is placed.

Today PropertyDialogs and each PropertyDialog hold an AppContext& and use it for two things. They read ctx_.sheet for connections, fills and the configured flag, and they call ctx_.msg() for warnings and trap. PropertyDialogs also implements seed_item, which writes seed_values straight into ctx_.sheet, so the dialogs edit the sheet outside the editor's history. PropertyDialog::item_exists searches the parent window for the kind's icon array and checks the hidden state of the icon whose index matches the item. When there is no window, or the window has no icons, it returns true. I will pass DesignEditor& and Messages& instead. Reads will go through editor_.sheet(), and item_exists will become sheet().is_placed(slot()). The header then needs item_seeds.h and services.h instead of design_editor.h, plus a forward declaration of DesignEditor.

seed_item goes away, and seed_values becomes the ItemSeeds override. I am assuming the editor applies those cells itself as part of placing an item, but the ItemSeeds declaration and its callers still need checking. Each concrete dialog's constructor changes to take (editor, messages, window). The code that builds PropertyDialogs must pass the editor and messages. Tests should check three things: item_exists is false after a delete or Clear all even with no main window present, Okay on a gone item applies nothing, and placing an item still picks up the dialog's seed values.